The SDL window backend only turns keyboard, text and drop events into window messages. Mouse motion, button presses and the wheel never reach window procedures, so anything that relies on clicking, dragging or scrolling gets no input. Navigation and editing keys such as Page Up/Down, Home, End, Insert and Delete, and the Shift, Ctrl and Alt keys themselves, also come through as no key at all. Window procedures should receive mouse input and these keys in the same Win32-style message form they already get for the rest of the keyboard.

This header holds the Win32-style message vocabulary the SDL backend speaks: the keyboard and character messages, system command, enter-size-move and drop-files, plus virtual keys for back, tab, return, escape, space, the arrows and F1–F12. There are no mouse messages and no button or modifier flags. The translator can only map a key to a virtual key that has a name here, so the navigation and modifier keys fall through to 0 and are effectively lost.

I'll add the mouse messages at their Win32 values: move, left down/up/double-click, right down/up, middle down/up, and wheel. I leave out a right or middle double-click because the translator only promotes a left click with two clicks. I'll document the packing here so both sides agree on it. wParam carries the button and key flags, lParam the client point through PackPoint, and the wheel puts a signed delta in the high word of wParam. That delta is in units of kWheelDelta (120) per notch and is positive away from the user. Keeping Win32 numbering and layout beats inventing a tidier event struct, because the consumers are already written against this convention. The flags are left, right and middle button, shift and control. For keys I'll add shift, control and menu (Alt), Prior with a note that next, end and home follow it, and Insert and Delete. The translator can then compute Page Down, End and Home as Prior+1..+3, the same way it already uses kVkLeft+n for the arrows.

On the translation side there are some edge cases. X1/X2 buttons get no message and must be dropped. SDL's flipped wheel direction has to be negated. The delta goes through int16 before it is shifted, so negative values survive. For button events the held buttons come from the current mouse state rather than the event.

The test should pin down several things. A motion event keeps the left-button flag and its point. A left button-down with two clicks becomes a double-click. A right button-up maps correctly and an X1 press produces nothing. A wheel of −2 gives −240 in the high word. The key tests should cover Delete, the right Ctrl and left Shift keys, Home as 0x24, and Delete having no control character.